Each command-line tool test builds its own shell command by hand, with its own copy of a run-result struct and its own single-quoting helper, while the bench support code already has a quoting helper and a lookup for the shared generators' folder that other code cannot reach. The tests should share one way to run the tool and quote arguments, so the copies cannot drift apart.

Right now the bench support file defines ShellQuoted, which wraps a native path in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, and SharedToolsFolder, which takes $MIVREL_SHARED_TOOLS or falls back to MIVREL_SHARED_TOOLS and adds a trailing separator. Both sit near the top of the file, next to EnvText and ahead of FolderLock, and are probably local to it. Meanwhile the hit and page command tests each carry a copy of the quoting, named ShellQuoted in one and Quoted in the other, plus the same std::system, exit-code and output-file logic. I'll move both helpers after BenchUi::ShowMessage, into the part of the file other code can link against, and declare them in the header with short comments. The tests then call one shared runner and use ShellQuoted directly for their cd and TEMP= prefixes and the missing-library command.

One difference needs care. The test copies converted GB text to UTF-8 before quoting, but this ShellQuoted keeps every byte as given. The shared runner probably has to convert arguments to native form before quoting, and I still need to check that. A test should pin the quoting of a path holding a single quote, and non-ASCII names and paths should still reach the tool intact.